The two clocking screens, the workers page and the manual clocking page, each build their own "Filtrer par statut" menu line for line: a "Tous" entry shown in bold when nothing is chosen, then one checkable entry per status. Any tweak to how this menu looks or behaves has to be made twice, and the copies can drift apart. I want one shared status-filter menu that both pages use, with the same appearance and behaviour users see today.

In the TravaileursPage constructor, the code adds a "filter_alt_off" button to m_barre and gives it the object name "filtreStatuts". It attaches a QMenu named "menuStatuts" and, on aboutToShow, clears and rebuilds that menu. Each time the menu opens it reads m_state->filtreStatuts(), bolds "Tous" when the set is empty, connects "Tous" to viderFiltreStatuts, and adds one checkable action per entry of statutsFiltrables(), each wired to basculerFiltreStatut. PointageManuelPage has the same block, except for the state type, the member name m_filtre and an unqualified statutsFiltrables() call.

I'll split this in two. TitleBar gets a generic filter-menu builder that takes the tooltip, the labels and three callbacks for reading the current choice, clearing it and toggling one label. That keeps TitleBar unaware of either page's state class. On top of it goes a small shared helper for the clocking screens, probably a template over the state type, because both states expose the same three member names but are unrelated types. Each page then makes one call.

The object names matter. The generic builder sets neither "filtreStatuts" nor "menuStatuts", and tests or styling probably look them up, so the shared helper has to apply both. The connection contexts move from the page and m_state to the menu itself, so the callbacks must keep pointing at a state that outlives the menu. Here that holds, since m_state belongs to the page. The current choice is now read once per opening. A test should open the menu on each page and check that "Tous" is bold only when the filter is empty, that entries show as checked for chosen statuses, that triggering an entry toggles it, and that "Tous" clears the filter.